Random-seed tests of the table layer fail on a few seeds. When another program appends or truncates rows while the table is open, a write of an existing record can commit a header whose row count no longer matches the file, or place an end-of-file mark on a row that program added. A quiet look can also vouch for bytes that another program's store through a shared mapping had not yet written. Lookups should not return rows from a reading that was replaced mid-search. Writes and lookups must reflect what the file actually holds.

Today `checkOnDisk` calls a record stale only when the reading number moved, the bytes are gone, or the record's bytes differ. When none of that holds, the write goes ahead even if `disk.records` differs from `count()`. That happens when another program added or cut rows without touching this record. The write then commits a header with the old count. So for a non-appending write with a differing count, I reload the handle with `Handle::ReadingNumber::Kept` and read the file again. The write counts as stale if the record is missing, the fields differ, the count still disagrees, or the record's bytes changed since the check. I reload rather than simply failing because the caller's record is still valid, and only the table's view of the row count is out of date.

The trust problem is in `StampTrust`. A quiet look lets bytes stand once later changes would show up in the file's times. But a store through a shared mapping sets the times before its bytes arrive, so that only holds when the change behind the stamp was this program's own or a reported write. The trust now remembers which changes it can account for, so it has to survive across readings. `open` therefore starts from `shared->trust` when a shared handle exists, and `reload` copies `trust`. `replaceFile` calls `leftBy` with the stamp of the target it just renamed into place, which marks that change as our own.

`indexedRecords` in `findRows` may read the file afresh, for example after a file was put in its place. If afterwards the table is closed or `handle_->reading` has moved, I retry while `attempt < 2` instead of returning positions from the old reading. Tests should keep the seeds that failed, and cover a `Changes` step in the trust cases: another program's change is compared, not vouched for by a quiet look, until the stamp settles.